The listing grids (microprogram, control memory, registers, main memory) rely on setting Cancel in the grid's BeforeEdit handler to stop in-place edits. The grid control now treats Cancel as passed by value, so a handler's Cancel no longer stops anything, and a keypress would open an editor and type into the cell. Grid cells must never accept typed text. The guard should still refuse with a message or open the value dialog.

The Guard_grid_edits comment in this header says the grid's in-place edit is cancelled before the guard runs. That relies on the grid reading back the Cancel the handler writes. The grid control's fire_event now restores every by-value event argument after firing, and the cancelled helper is gone, so the grid goes on with the edit whatever the handler sets. Our guards would run, but an editor would still open on the cell. I can't make Cancel by-ref here, because the event interface passes it by value. Instead I use the grid's per-column edit switch, ColAllowEdit. With a column set to False, a key still raises BeforeEdit but no editor opens. That is what the guards need to see.

On the wrapper I declare Cols plus a setter and getter for ColAllowEdit. The listings then lay every grid out through one helper: AutoSetup followed by ColAllowEdit(c, false) for c from 0 through Cols() inclusive. Counting from 0 catches the header column, and running through Cols() keeps the last column from being missed. The guard comment has to describe this arrangement instead. The grid test should pin down that the Cancel value is ignored. It should also check that with the column refused, only KeyDown, KeyPress, BeforeEdit and KeyUp fire and the cell stays empty.